The command-line diff prints its own kind of line: each field under its internal control name, table elements counted from zero, and values in a form that does not always match what the compare window shows. A technician who compares two sets in the window and then in a script sees two different descriptions of the same difference. I want each diff line to read as the compare window lists it, with --json carrying the field, caption and unit as well. Also, reading a controller through diff should leave an entry in the service history, whether or not the read succeeds, the way other unit work does.

Today PrintText and PrintJson build their own lines. The area comes from AreaName, the field name from a local ControlName that searches ParamCtl::kControls for the row's control, and the element is std::to_string(d.element), counted from zero, or "-" (null in JSON) for a single value. That is the only reason this file includes screen.h. The compare window already makes its own lines, so the two descriptions drift apart: different naming, different element numbering, and probably different value texts for rings and toggles.

I'd rather not fix ControlName and the element offset here by hand. That would copy the window's rules a second time. Instead I'll have both printers go through the shared DifferenceLineOf and DifferenceLineText from core/difference_lines.h. Text output becomes exactly DifferenceLineText per difference. JSON takes area, field, caption, element and unit from the DifferenceLine, and the values still come from d.ours and d.theirs through JsonString. With that, ControlName and the screen.h include go away. For a single value (d.element < 0) I keep writing a literal null rather than line.element. For table elements, line.element goes into the JSON unquoted, so it has to be plain digits. I need to check that DifferenceLineOf gives it that way and not padded or annotated.

For history, ReadSide records an entry right after DisconnectUnit and before it returns on failure, so a failed read is logged too. It goes through history::Record with UnitEntry and ACTION_CLI_DIFF. On success the message is empty and the areas are ALL_AREAS. On failure it passes GENERIC_ERROR_TEXT, "an area did not arrive whole", and 0 areas. I still need to confirm the meaning of UnitEntry's last flag. A failed connect returns before any of this, so it leaves no entry. The parameter-file side records nothing.

Outside this file, the diff help has to describe the new columns: caption, element counted from 1, and rings and toggles by their texts. The program help gains the history command, and the user settings gain a historyServer connection string. Tests should pin down a few things. Text output for a scalar and for a table element, where the table element shows as 1-based. The JSON keys in order, with null element for scalars and a number for table elements. And that a failed port read produces a history entry with zero areas while the exit code stays EXIT_TRANSFER_FAILED.